Several statements in the network transfer code are wrapped across lines even though they fit within the project's line width. The aim is to bring this code in line with the configured formatting so automated format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Three spots break statements that would fit on one line. NetworkTransfer::status() has its body spread over three lines. In announceHeaders(), the early return for an already-announced reply, or one with no valid HttpStatusCodeAttribute, sits on its own line. In NetworkHttp, the setAttribute call that sets ManualRedirectPolicy wraps its second argument. Each joined line probably still fits the column limit the formatter enforces, which is likely wider than this code was written for. The formatter would produce the same joins, so I make them by hand instead of adding suppression comments or reflowing the whole file.

This is whitespace only. The status lookup, the headersAnnounced_ guard, the headersReceived emission and the manual redirect policy all keep their exact logic. No new test is needed. I should run the formatter over the file to confirm it leaves it untouched, and build it. Other files may need the same pass, and I still have to look at them.